Date formatting always renders in the machine's local time zone, so callers cannot produce a UTC timestamp. The output then depends on the host's TZ setting. I want to be able to ask for UTC explicitly, with local time still available, so that logs and serialized dates are reproducible across machines.

Today formatDate first rounds the date to whole microseconds and splits off whole seconds. It then always breaks the seconds down with localtime_r, and the pattern loop formats from that tm. Every caller therefore gets whatever zone the process's TZ says, and there is no way to ask for UTC. The simplest fix is a TimeZone parameter, with Utc and Local values, passed to formatDate. In the Utc case I call gmtime_r instead of localtime_r and leave the rest of the formatting untouched. Converting with local time and subtracting an offset would be more code and would go wrong around DST changes.

Every existing call site needs to pass a zone. A default argument might ease that, but I still need to check the header and the callers. I also need to check that the ZZZ offset field reads from the tm, probably tm_gmtoff, so that it prints +0000 under gmtime_r. The test should set a non-UTC zone such as JST-9 and check that Utc gives 03:04:05 +0000 while Local gives 12:04:05 +0900.